The voramctl credential provider takes its time limit once, when it is constructed, and uses that one limit for every token it fetches. A request that has a tighter or looser limit of its own gets nothing from it. Also, a refresh's token requests are not bounded by that limit at all, so a process waiting on another's refresh can give up before that refresh ends. Each token lookup should honour the time limit of the request that asks for it. This covers the wait for another caller, the wait for the cross-process lock, and the refresh's own HTTP calls.

Today `VoramctlCredentialProvider` takes a `std::chrono::milliseconds time_limit` in its constructor and stores it as `time_limit_`. It uses it only to bound the wait for another process's refresh, which is the wait on the store's credentials lock. `get_token()` has no parameter, so every call gets the same bound whatever request it serves. Nothing limits the OIDC token requests a refresh makes. A refresh can therefore outlast the limit that a waiting process uses, and that waiter reports failure even though the refresh would have succeeded.

I want the limit to belong to the call. `get_token` should take the time limit, turn it into a steady-clock deadline once, and pass that deadline down through `look_up` and `refresh`. One deadline is better than resetting the limit for each wait. The wait for another thread's look-up, the wait for the lock, and the HTTP calls then all draw on the same budget, so the caller's limit holds for the whole call. The refresh's HTTP calls should go through a wrapper client that clamps each request's timeout to what is left before the deadline. If nothing is left, the wrapper fails at once with a clear message. A very large limit has to map to "never" rather than overflow the clock, so the deadline computation needs a guard. When the deadline is the maximum, the wrapper should pass requests straight through.

The refresh outcome also gets richer. Since the lock is now per context and can find its file gone, a logout during a refresh should count as no credentials, not as a failure with the old token. Running out of time waiting for the lock deserves its own kind so it can be reported distinctly. Those members of `Refresh` now need default initialisers, because most kinds carry no credentials.

Everything that constructs the provider has to drop the `time_limit` argument, and every `get_token()` call has to pass a limit. In this test fixture, `provider()` loses the `std::chrono::seconds(5)` argument and keeps the injected clock lambda. Each `get_token` call takes a shared `kLimit` of five seconds, which keeps the tests' previous effective limit. The production caller that used to pass the configuration's time limit at construction probably now has to pass the per-request limit instead. That still needs a look.

These cache tests do not depend on the limit's value. They should still pin down the behaviour I must not disturb. The cache answers until exactly 30 seconds before expiry, and at 30 seconds before, with the file removed, it yields the "no credentials" error. Without a readable expiry the cache lasts an hour less the 30-second margin. Expired credentials that cannot be renewed are returned but not cached. An unreadable credentials path ends the search with the load error. The lock test elsewhere covers the per-context lock and its Gone state.